When the view shows a large image zoomed out, repainting the whole client area at the exact quality can take far longer than one display refresh. The window stalls on each such frame: at first display, on every zoom step, and while the user moves the selection band. I want a slow frame to show something acceptable at once and then sharpen shortly after, without blocking the UI. If the zoom changes while that is happening, only the latest zoom's frame may end up on screen. Tests and benchmarks also need a way to force every frame to be exact at once.

Today the view renders every frame exactly. It draws either from the image or from the reduced level its zoom maps to, at the scale that level needs. The existing test in `ViewLevels` checks this with a local lambda. The lambda runs `ResampleLanczos3` over the client area from a source bitmap at a source scale and compares the grabbed viewport against the result. It has no idea of a band or its shading, and it assumes the first paint is already the final frame.

The view is getting a frame budget. A frame whose rendering is expected to exceed the budget is drawn first from a coarser level. Its own tiles are then refined on other threads, and a newer refinement replaces any older one. That breaks the assumption in the existing test: the frame after `SetBitmap` could now be coarse. So the existing test opts out by setting the budget to infinity at the start. It keeps testing what it was written for, which is image first and then levels, and not the refinement.

For the new test I need the expected frame with a band selected, so I'm moving the lambda out into a free function, `ExpectedFrame`. It takes the view, the chart, the source and the scale. It gets the band's screen rectangle from `BandTool::BandOnScreen` and, when the band is selected, writes `kShade` outside it in a checkerboard. The checkerboard's phase comes from `(ViewX + ViewY + y) & 1`, so it stays stable while scrolling. The band's outline and grips aren't part of the image, so I'm adding `Differences`. It counts differing pixels but skips those within `skip` of the band's edges, between the band grown and shrunk by that margin. The test uses 6. If the sizes differ, it counts every pixel, so a size mismatch can't pass as zero.

The new test sets the budget to 0, so anything that has to render counts as too slow. It waits for the levels, which must reach shift 2 or more. It looks up a level by shift relative to the front level's shift. At 20 % the coarse frame should be level 2 at 0.8 and the refined one level 1 at 0.4. So the coarse choice is the level drawn 1:1 or reduced by less than half, and its scale is the zoom shifted by the level's shift. Once the refinement is done, moving the band has nothing new to render, so it must not fall back to coarse. Next, zoom to 30 %, which gives level 1 at 0.6 while the image itself at 30 % is refined. Before that finishes, zoom to 25 %. Now level 2 at 1.0 shows, and finishing must yield level 1 at 0.5, not the abandoned 30 % result. Finally, with the budget set back to infinity, 20 % is exact at once and nothing is refining.

For this to be testable, the view has to expose a way to set the budget, a blocking finish of the refinement under way, and a busy flag. I grab only after `processEvents`, so any repaint queued by a finished refinement has already been drawn.

Outside this file, the refinement probably has to be cancelled and the coarse tiles dropped whenever the image, its decode, or the levels change, and when rendered tiles are dropped. Otherwise a stale refinement could land on a new image. The benchmark's fit-frame case also needs to distinguish the coarse-first frame, the refined frame, and the exact one.